The ERE_MAX_MEMORY bound on a compiled expression is checked against the element counts of its vectors, not against what the allocator actually gives them. Vectors that grow by doubling while the compiler fills them can hold well past the limit while the check passes. The bound should hold for the bytes really allocated. Callers should also be able to ask how much memory a compiled expression holds.

Right now ere_machine_build sizes the machine by multiplying size() of members, constants, first, step and accept, plus scratch_words, by their element widths. The compiler appends to those vectors as it runs, so each one's capacity can end up near double its size. The check then passes texts whose real allocation is far above ERE_MAX_MEMORY. I could keep counting size and pad the limit, but that guesses at the growth policy. It is cleaner to shrink_to_fit every vector once compiling is done, since the program only reads what was written, and then count capacity(). shrink_to_fit is only a request, so counting capacity stays correct even if an implementation keeps some slack. scratch_words has no vector behind it yet, so it is still counted from its word count.

I'll move the sum into a separate ere_machine_memory so the build check and a public ere_memory accessor use the same figure. The ERE_MAX_MEMORY comment needs to say "as allocated". A test should compile the costliest texts, such as many character kinds and lists, chains or small groups under large counts. Through the sanitizer allocator hooks it should check that the bytes actually held stay within ERE_MAX_MEMORY and agree with ere_memory.